The VNAV state keeps a record of which transition last happened, along with a "None" value that exists only to give that record a starting value. Nothing acts on the record once the transition is over. The listeners that run during a transition already do its work. Remove this dead state so the model holds only the current phase and readers cannot come to depend on stale history.

At present `vnav_phase` sits beside `vnav_last_transition`, which starts out as `VnavTransition::None`. `vnav_transition` writes to it on every successful move, after it sets the new phase and before it calls each listener with the transition and the previous phase. The listeners already receive the transition as an argument, so nothing has to look it up afterwards. The work around this is also shrinking: `phase_distance` and `descent_rate` are going away, and `detect_tod` now reads the profile. `None` is used only as the initial value of that record. It is not a real transition, and keeping it would invite switches and handlers to treat it as one.

I will delete the variable, the `None` enumerator and the write in `vnav_transition`, and reword the comment to say that listeners do a transition's work as it happens. Any remaining reader of `vnav_last_transition` or `VnavTransition::None` would fail to compile, so the build is the check. Switches over `VnavTransition` that had a `None` case need that case dropped, and any code that depends on the enumerators' numeric values needs a look. Tests should confirm that listeners still get the right transition and source phase, and that the phase changes as before.